Tracing a compile copies the raw bytes of every field it keeps into its own string. For a large text, such as a line of a million metres with a hundred thousand fields, that is a lot of duplicated memory. It also duplicates again whenever a pass's trace is kept alongside the pass's own texts. Kept fields should instead refer to the text they were read from, with no copy per field. They must stay valid however a pass or its trace is moved, copied or rewound.

Today `CompileTrace::field` assigns `raw` into `last_field_.raw`, a `std::string`, so every kept field owns a copy of its bytes. `text_begins` takes only which text starts, not its bytes, so the trace has no text to point into. I want `TracedField::raw` to become a `std::string_view` into bytes the trace holds. The trace holds them through `shared_ptr<const std::string>`, one for the line text and one for the run text. Copies and moves of the trace then keep views valid without any fixing up.

A plain view into the caller's `std::string` would dangle once a `Pass` moves or its text is reassigned, so the bytes have to be shared and immutable. `reads` lets the pass lend its own shared bytes ahead of the compile, so normally nothing is copied. `text_begins` now also receives the bytes. It copies them only when nothing is held, or when what is held differs, and it skips `kNone`, the finishing pass. In `field` the view is taken at `span.begin` in the held bytes, assuming the compile reads a copy at the same offsets. If nothing is held or the span would run past the end, I store an empty view rather than read out of bounds.

`Mark` must carry `run_bytes`, and `back_to` must restore it, because rewinding to a mark leaves fields from an earlier run pass that point into those bytes. Other changes follow. The observer interface and the compile halves pass the content. `Pass` switches to a shared text type, and the compiler gets copies at the same places. Tests should check a few things. Kept fields equal their substrings after the pass is moved and after its text is replaced. No copy happens when bytes were lent. An out-of-range span yields an empty field.